Velmorant can only open its charts from velmorant.mdb in the current folder. The location is fixed inside the program, so charts cannot be kept in another file or on a chart server. Start-up should open the store it is told to use: that file, another file, or a server. When the store cannot be used yet, the user should get a clear warning with Retry and Cancel. That covers a file another program is holding and a server that is busy or cannot be reached. Any other start-up error should behave as it does today.

Today `start()` creates a fresh `form::Database` and points its `store::Connection` at the built-in `form::kConnectionString`. It opens the connection, builds `Tithi_Vel` and shows it. It returns false only for `store::Errc::FileBusy` and rethrows every other `store::Error`. `Main()` loops on that bool. It builds the "in use by another program" text itself from `g_database->con.path()` and stops the program when the user does not pick Retry.

Once the database holds a `std::unique_ptr<store::ChartStore>` that `store::openStore(location)` fills, that text can no longer be built that way. If the open throws, `con` is never assigned. Reading a path from it afterwards would go through an empty pointer. A server has no file path anyway, and a server error needs different wording than a busy file. So I want `start()` to take the location and return `std::optional<QString>`. It gives the warning text on a condition the user can retry, and nullopt on success. `Main(location)` then loops while text comes back and hands that text to the same Retry/Cancel box, so the loop no longer needs to know the cause. The message body comes from `e.what()`, so the error's own wording probably needs a look to read well before "Velmorant cannot read it yet…" and "Try again once it is back." The lambda passed to `form::guarded` now captures by reference to reach `location`. That works because the guarded call runs while `Main` is still active.

Other code has to follow. Whoever calls `Main` must now pass a location, probably taken from the command line with velmorant.mdb as the default. `MainForm` has to reach the store through `con->`, and the tests have to open a `FileStore` explicitly. Tests should pin down three things. A busy file at start-up gives the busy warning and succeeds on Retry once it is released. A busy or unreachable server gives the "back" wording. Any other error code still propagates out of `start()`.